The GIF raster encoder handles every pixel depth the same way. For 1- and 4-bit images it uses the 17,777-slot open-addressing hash table built for 8-bit data, probing it at every pixel. It also tests the pixel depth inside the innermost loop. For small-palette images this is needless work, because the number of distinct (code, index) pairs is small enough to index directly. I want 1- and 4-bit encoding to be faster, with byte-for-byte identical output for every depth. Existing files and tests must not change.

Today EncodeGifRaster allocates one vector of kHashSlots entries up front and runs a single LZW loop inside WithProgress. For each pixel it branches on info.PixelBits to extract the index. It then updates a running hash with ((index + stringLength + 4) * hash) % kHashSlots and probes linearly until it finds an empty slot or a slot whose SlotKey matches the key from MakeSlot(prefix, index, 0). A hit replaces prefix with SlotCode of that slot. A miss writes the prefix code, stores a new MakeSlot entry in the empty slot, and restarts the string. A code reaching kLastEncoderCode triggers the clear sequence.

For 1-bit and 4-bit data this is heavier than it needs to be. Codes stay below kTableSize, and an index has only 2 or 16 values. So every possible extension fits in a flat array of kTableSize << Bits uint16 entries, at most 4096 × 16. A lookup then becomes one shift-or plus one load: no modulo, no probing, no key compare. Zero can serve as "absent", because every assigned code is above endCode. The depth branch inside the pixel loop is a second cost, and it is constant for the whole raster.

My plan is to keep exactly one copy of the LZW control flow and make it a template over Bits and over a table type. EncodeRows<Bits, Table> gets the index through an if-constexpr IndexAt<Bits>. It talks to the table through four operations: Start, Find, Add and Clear. The hash table keeps its probe position between Find and Add, so Add writes exactly where the probe stopped. That is what the current code does with its local slot. The direct table likewise remembers the computed index. I prefer this to two hand-written loops because the clear-code reset, the width growth and the tail handling are subtle, and duplicating them invites drift. A runtime table pointer would bring back per-pixel indirection, which is what I am trying to remove.

The output must not change. Both tables map the same (prefix, index) pairs to the same codes, so the emitted code sequence is identical. The hash only decides where an entry lives, not which code it gets. The hash version must still update FHash on every Find, including hits, just as the inline code updates hash before probing. Start must run wherever StartStringHash runs now: on the first index of a string and after each emitted code. After a clear, stringLength returns to 0, so the next pixel goes through Start again. Clear zeroes the direct array just as the hash slots are zeroed now. The default case in the switch keeps 1-bit as the fallback, which matches the current else branch. Any depth other than 8 or 4 previously took the 1-bit path, and it still does. Initial width stays 3 for 1-bit and Bits + 1 otherwise.

The allocation moves out of EncodeGifRaster and into each instantiation. A 4-bit raster therefore allocates 64K uint16 and no longer the hash vector, and an 8-bit raster still allocates kHashSlots uint32. The empty-raster and reset-at-last-pixel tail logic moves unchanged into EncodeRows. The interlaced row stepping and the progress reporting also come along unchanged. I should check that kTableSize really bounds every prefix that can reach Find, which means it must be greater than kLastEncoderCode. That probably holds, but it needs a look.

Tests should show byte-identical encoder output before and after for 1-, 4- and 8-bit rasters. They should cover interlaced and non-interlaced input, odd widths that leave partial bytes in 1- and 4-bit rows, and images large enough to force at least one clear code. A raster whose reset lands on its very last pixel is worth including, as is an empty one. Round-tripping through the decoder is a useful second check.